The timesheet report has two printing faults. First, a long word in a day's observation box gets split across two lines, so "FOLGA COMPENSATÓRIA" prints as "COMPENSATÓR" and "IA". A word that fits at a smaller size should print whole and smaller, and the finished PDF should contain it intact. Second, in the weekly layout, when a week runs past a page break, the next page starts with days that have no heading saying which week they belong to. That page should repeat the week's title above its first day. Both make the printed report hard to read.

The report tests already place notes on a few days: a holiday note on 04/03 and a long medical note on 29/03. For each layout model they check that no text fails to fit, that those notes show up, and that the day note stays at 7 points or more. They then write the PDF to disk. Nothing checks a single long word in the observation column. The layout tests for word boxes now expect two things: a word that fits at 7 points is printed whole at that size, and a word that does not fit even then is cut and reported as "(palavra partida)". The report tests should confirm this end to end.

On 08/03 I will set the note to "FOLGA COMPENSATÓRIA". I then require that the observation text found on that row equals exactly that string. NaLinha probably joins the item's lines with a space. If the word were cut, the result would show a space or a fragment where the word breaks, so an exact match catches it. TextosQueNaoCabem must still return nothing for every model. Because a cut word is now reported there, that check also covers this case. I also want proof from the real output and not only from the layout model. So after GravarPdf I extract the text with pdftotext and look for "COMPENSATÓRIA". Some build machines do not have pdftotext. In that case I skip the test with QSKIP, and I do it only after the in-memory checks have run, so those checks still count. I need to confirm that a TextoPdf helper exists in this file and that QStandardPaths is included. If either is missing, I add it.

The second fault is the weekly layout. When the rows of a week are taller than the space left, the week carries on onto the next page, and that page starts with bare dates. Where a page breaks depends on how tall the rows are. One fixed scenario would therefore hit only one break point. Instead, the new semanaContinuada test puts a long note on day 1, then days 1 to 2, and so on up to day 31, and rebuilds the document each time. This moves the page breaks across the whole month.

For every page after the first, I take the first item of type frxdbApuracaodata and work out the Sunday that starts its week, using dayOfWeek() % 7. If that first day is itself a Sunday, the week starts on this page and no repeated title is needed. Otherwise the page must have a titulosemana item whose text is "Semana de dd/MM/yyyy a dd/MM/yyyy", running from that Sunday to the Saturday after it. Its top must not be lower than the first day's top. Any page that fails is recorded together with the note count and the page number, so a failure points straight at the bad break. I also assert that at least one week does continue, so the test cannot pass just because no page ever broke mid-week.

Repeating the title changes another test. The weekly model test collects every "Semana de " text across all pages and expects 6 titles. Once titles repeat, the same week can appear twice. I remove duplicates before counting, which keeps that test about which weeks exist, not how many times each one is printed.

The layout code is where the real work happens. The word fitting lives in the box layout, and the repeated week title lives in the pagination of the weekly band. These tests pin down the behaviour that people can see on paper.